The setup program reads its payload from its own executable file, but only by path and only when it needs it. If that file is replaced at the same name while a dialog waits, setup reads the wrong data. Setup should read its payload only from the exact image it was started from.

Today WinMain restricts the DLL search, stores the instance and goes straight to the switches. Nothing holds the program's own file, so whatever reads the payload probably opens it by name later. During an interactive run the file can be deleted, renamed or replaced while the user sits in a dialog. The fix is to open the file once, right after appInstance is set and before the switches or any window, and keep it open until the process ends. Others may only read it, so it cannot be written, deleted or renamed. The open file also has to be checked against the loaded module's headers. Reopening by path at read time would only narrow the window, not close it.

I call platformHoldOwnImage(instance) and ignore its result in WinMain. When it fails, nothing is held and platformOpenOwnImage returns null. The payload readers then fail instead of reading another file, and those readers still need a look to confirm they use the held stream and handle null. This applies to /S runs too, since the hold comes before the switches. Tests should cover three cases: a held image cannot be renamed, a file with headers that differ from the loaded module is refused, and closing a stream from platformOpenOwnImage keeps the hold.